Hashing and saving files misbehave around unusual files and slow lookups. Asking to read a FIFO, a device or a socket is accepted: opening or reading it can hang forever, or never end. Writing output creates or truncates whatever is already at the path, follows a link there, and ignores permissions. A replaced file loses its mode, and a read-only one gets overwritten. Name lookup can stall a download past its deadline. Only regular files should be read, and opening should never block. A write-protected target should be left alone, and a download should stay within its time limit.

Today `open_file_for_reading` on POSIX calls `fopen` and then rejects only directories after an `fstat`. A FIFO makes that `fopen` wait for a writer, and a device like a terminal or a never-ending character device gets through. On Windows it is a bare `_wfopen`, so pipes, the console and NUL all pass. `file_create` opens with `fopen(path, "wb")`, or `_wfopen`. That truncates any existing file and follows a link at that name. The new file gets whatever the umask gives, and a replaced target's mode is lost. `current_process_id` is documented as the way to name temporary files, which gives names others can predict.

For reading I will open the descriptor myself with `O_NONBLOCK` so a FIFO cannot block the open. I will accept only `S_ISREG` and then `fdopen`. Checking after a plain `fopen` cannot work, because the open is exactly where it hangs. On Windows I open with `CreateFileW` and require `GetFileType` to be `FILE_TYPE_DISK`, then wrap the handle in a runtime stream. If wrapping fails, the handle must be closed so it does not leak.

For writing, an exclusive create replaces the truncating one: `O_EXCL` with mode 0600, or `CREATE_NEW` with no sharing. The caller needs to tell "the name is taken" apart from a real failure so it can pick another name, probably a temporary one built from fresh random bits rather than the process id. So the result becomes a three-way enum instead of a bool. If the stream cannot be made after the file exists, I delete the file again so no empty one is left behind.

Permissions come as a separate step before the replace. If the target exists, I refuse when no write bit is set at all, or when `access(W_OK)` fails. Root passes `access`, so I check the mode bits explicitly. Otherwise I copy the target's permission bits with `fchmod`. If there is no target, I apply 0666 less the umask. The umask can only be read by setting it, so I read it once at static initialisation, before any thread exists. On Windows only the read-only attribute counts. Any other lookup error than "not found" refuses, so I do not guess.

The resolver cannot be given a timeout, so `http_download` has to call `resolve_ipv4` on a thread it does not join. It waits up to its deadline and then walks away. I will add a small detached-work interface with a protected destructor, plus a start function that reports when no thread can be created. The work object must outlive the thread, so the caller probably has to keep it in shared ownership. That still needs a look in the download code. The header comments describing the platform split and `resolve_ipv4` need updating too.

Tests should pin down several cases. A FIFO opens to null without blocking. An existing file or link gives `name_taken` and stays untouched. A target with no write bit is refused. The mode of a replaced file is kept. A fresh target gets the umask-derived mode. The download tests' `quick` limits now rely on the overall deadline cutting every wait short, including a hanging lookup.